Manifest entries are checked so that each listed name reaches exactly one file inside the folder, but two gaps remain. First, a listed name such as "ABCDEF~1.TXT" or a folder "PROGRA~1" looks like a Windows short name. On disk it may already be the short name of some other file with a long name, so writing to it can land on that file. Second, names that differ only in case are folded for just a few alphabets. Names like "Ā.txt" and "ā.TXT", "σς" and "ΣΣ", or Armenian pairs are treated as different, even though Windows opens them as the same file. Both cases should be refused or flagged.

Today `isPlainName` rejects an empty name, certain characters, a trailing dot or space, and device names like COM1 or LPT1. Nothing looks at whether the name has the shape of a short name. `foldCase` hard-codes a few ranges. It shifts a–z, Latin-1 0xE0–0xFE (except 0xF7), Greek 0x3B1–0x3C9 (except final sigma 0x3C2), Cyrillic 0x430–0x44F and the full-width letters by 0x20, and 0x450–0x45F by 0x50. Everything else passes through unchanged. So Latin Extended-A, where upper and lower case alternate one apart, Armenian and the final sigma are never folded. Duplicate keys that differ only there slip past the check that two entries name one file.

For short names, I'll reject any name with that exact form, not try to ask the file system what exists. The manifest is judged before anything is written, and a short name can point to a different file on another machine. The form is a stem of at most 8 characters and an extension of at most 3. There is no second dot, and the stem has a tilde that is not its first character, followed by one or more digits and nothing else. "x~12" and "ABCDEF~1.TXT" are rejected. "a~b.txt", "~1.txt", "longname~1.txt", "abc~1.html" and "a~1.b.c" stay allowed, since none of them can be generated short names. Because `isPlainName` probably also checks path components, "PROGRA~1" as a folder should be refused too.

For case, adding more ranges to the chain would never end. Instead I'll use a table of runs, each with a first and last code unit, a step and a delta, kept in `case_table.inc` and sorted. The step lets one row cover an alternating block like Latin Extended-A with step 2 and delta −1. The sort order lets the loop stop at the first run that starts above the character. The table should fold every UTF-16 code unit that has a single-character upper case. That is at least as much as the file systems' own upper-case tables fold, so it errs toward calling names equal.

Tests should pin the short-name cases above, both rejected and accepted. They should also cover case collisions for Ā/ā with a differently cased extension, both sigmas against ΣΣ, and an Armenian pair, while the existing Latin-1 and ASCII cases still collide.